Every PDF copy of an Excel-style protocol starts a new headless office, so a batch of protocols pays the office start-up once per document. Hosts should be able to choose how a sheet becomes a PDF, so that a batch can reuse one office for all its copies.

Today exportSheetAsPdf does everything in one place. It checks the target folder and the office program, writes the sheet alone into protocol.xlsx in a scratch folder, and runs soffice --convert-to in a private profile. It then picks up out/protocol.pdf and moves it into place. The conversion step is fixed inside, so a caller that keeps an office running has no way to plug it in. I want to split the function at the point where a saved workbook becomes a PDF. That step becomes a PdfConverter, a std::function taking the workbook path and the PDF path. The existing fresh-office code moves into convertWithFreshOffice. It keeps its own scratch folder, derives the produced name from workbook.stem(), and copies the result to the requested path. exportSheetAsPdf keeps the folder check, writing the scratch workbook and the one-step rename into place, and takes the converter as a parameter.

An empty converter must fall back to convertWithFreshOffice, so that existing hosts behave as before. A converter can also return without throwing and still leave no PDF behind. For that case I check that the file exists afterwards and throw AutomationError. The new parameter needs plumbing so it reaches the export. Application and ExcelHost each get a converter field. writeExcelProtocolOn passes the host's converter on. Worksheet::ExportAsFixedFormat reads it from the application. The standard generators can then install a kept-office converter. Tests should pin three things: an empty converter still uses the fresh-office path, a custom converter receives the scratch workbook and its output lands at the target, and a converter that writes nothing raises an error.